The editor is gaining A/B comparison: compare with the stored preset, compare with another preset source, see the differences, take values from B, and copy a preset as text. The headless script runner cannot reach any of this. A script cannot pick "compare" or "copy-as-text" from the menu. The compare shortcut does nothing. There is also no way to compare with a named source, print the differences, take one parameter or every parameter from B, or read back what went to the clipboard. Scripts need all of this so the feature can be tested and automated the same way the window is.

The runner dispatches three ways. `runMenu` switches on `script::MenuItem`, `Runner::run` switches on `script::Kind`, and `runShortcut` switches on `WindowCommand`. Each switch lists its cases explicitly. The parser is gaining `MenuItem::Compare` and `MenuItem::CopyAsText`, and four kinds: CompareWith, Differences, TakeFromB and Clipboard. The window's shortcut set is gaining `WindowCommand::Compare`. Until the runner handles these, the new names parse but the runner does nothing with them. It probably also triggers switch-coverage warnings.

The menu item and the shortcut for Compare should call `editor.toggleComparison()`, the same call the desktop window makes. CopyAsText goes through `platform.setClipboardText` with `presetAsClipboardText(editor)`, so the script platform captures the text. The new `clipboard` command then prints `platform_.clipboardText()`. I'll route the four kinds to one `Runner::compare` method, the way `monitor` has its own method, so `run` stays short.

For compare-with I'll reuse `compareWithWord` from the compare-actions header, so a SOURCE word means what the window's helpers make it mean. The header says SOURCE is as for `vornixctl show`. Its error string becomes the command's error, and I settle the headless editor afterwards. take-from-b carries -1 for "all". In that case I build a ParamValue list from every row of `differencesOfEdit(editor)` using each row's rawB, and hand the whole list to `editor.takeFromB` in a single call. The header promises that this is one history step. Otherwise `takeParameterFromB` takes the single index. Differences prints `differencesText`. I'll handle it as the default case, since it is the only kind left.

Tests should pin down several things. "menu compare" twice switches between A and B. "compare-with" on an unreadable source fails with its reason. "take-from-b all" followed by "differences" prints no rows, and a single undo restores them. "menu copy-as-text" followed by "clipboard" prints the preset text.